A business plan currently says nothing about whether the project is viable. There is no break-even threshold, no project return and no pessimistic or optimistic scenarios, so a user cannot judge the plan's robustness. The report tables, including those listed by the CLI `tables` command, should include a viability analysis that comes after the ratio analysis.

Right now the catalogue ends at the ratios (id 15), the loan schedule (28) and the depreciation schedule (30). The CLI test therefore expects `tables --json` to list 3 * 3 + 13 + 1 entries. I am adding five catalogue entries with ids 31 to 35: break-even, its chart, project return, scenarios and scenario cash. That raises the fixed part from 13 to 18. Two of the new entries (32 and 35) are chart-only, and the other three are tables. The left panel groups all five under one "Análisis de viabilidad" node. The settings they depend on, such as the discount rate and the scenario adjustments, live as new columns on Empresa, with their own SQL defaults for the discount rate and the two unit adjustments.

The test needs to pin down more than the count. The catalogue is sorted by id, so in the text listing id 31 should come straight after line 15 ("Análisis de Ratios"), with the short and long captions "Umbral de rentabilidad". Id 34 should be listed as "Escenarios". Both are flagged as tables and not as charts. I am matching whole tab-separated lines with their leading newlines, so a caption that differs, or an entry that lands in another position, makes the test fail.